The data-check window test drives frmDataCheck without ever showing it. It then clicks cmdRefresh with raw synthetic mouse events. Because of this, the test does not exercise the window as a user meets it, and the clicks can behave differently depending on the platform and on window state. The test should show the window, wait until it is actually exposed, and press the refresh button the same way the other window tests in the suite now do. That keeps the data-check test consistent with the rest and stops it depending on how a hidden widget happens to handle input.

Right now the test adds its problem cases, builds a frmDataCheck on the stack and goes straight to comparing flx and MSFlexGrid1. Nothing shows the window. Each refresh after that is a QTest::mouseClick on w.cmdRefresh with Qt::LeftButton. It happens four times: after the warning invoice line is added, after PTemp5.Dbf is removed, after STEMP4 and PTEMP5 are emptied, and after addWorkedExample. A mouse click sent to a widget that is not on screen leans on Qt's synthetic event delivery. That is the fragile part. The test only works because a hidden push button still accepts the press and release pair.

Other window tests are moving away from raw QTest input. They now use shared helpers: sendClick for buttons, and sendText and sendKey for typed input, as in the export window's txtRegisterNo and CmdExport steps. Those helpers probably live in the shared window test header, so this file needs that include next to TestRegistry.h. I am using the shared sendClick rather than calling cmdRefresh->click() directly. The reason is that the point is one consistent way of driving input across the suite, and whatever the helper does beyond a plain click should apply here as well. I still need to check what sendClick actually does.

Since the form is meant to be driven like a real window, I also show it and wait with QTest::qWaitForWindowExposed, wrapped in QVERIFY. The wait comes before the first row-count check so the assertions run against an exposed window. If the window never gets exposed, the test fails at that point with a clear message instead of some later compare failing for no obvious reason. The window is a stack object and is destroyed at scope end, so showing it leaves nothing behind.

The expected values stay exactly as they are. There are still 4 rows in flx, the "2 Registration number (Col10)" cell, the five-problems-one-warning status text, the missing-table prefix, the empty-quarter message, the clean "No problems in 1 invoice line and 1 supplier document." line, and no recorded messages. The test should pin down that each sendClick really triggers the refresh. Since the status text changes after every click, each click's effect is already verified.